ECValueText and ECLabel each declare the same set of friend operators by hand: equality against std::wstring and wchar_t pointers, concatenation with both in either order, and a PrintTo for test failure messages. The two copies can drift apart, and any new text-like class would need a third. One shared definition is wanted, with behaviour unchanged for callers and tests.

Right now both classes carry identical friend definitions. operator== compares view() against a std::wstring or a wchar_t pointer, treating a null pointer as empty. The four operator+ overloads build a std::wstring through str(). PrintTo writes the text as Cp1252 in double quotes. Each class has its own copy of PrintTo, in its own .cpp, with its own ostream and cp1252 includes. The only real difference is the class name, so a CRTP base templated on the derived type fits: each class inherits from a base parameterised on itself and gets the friends from there. A macro would also work but is harder to read and debug. Each class keeps its own same-type operator==, because ECValueText's does more than compare views.

The base's PrintTo cannot live in a header that drags in the Cp1252 conversion. I will make it forward to one non-template helper that takes a wstring_view and an ostream pointer, defined once in the label source. Then the value-text source no longer needs ostream or cp1252. I still need to check that argument-dependent lookup finds the friends through the base for gtest's PrintTo and for the mixed comparisons. A test should cover a null wchar_t pointer, both orders of concatenation, and the quoted printed form.